The main window test file has drifted from the project's formatting style. Its includes are out of alphabetical order, its access specifiers use a different indent, and it has a short accessor spread across lines plus a stray blank line. The file should match the project's formatter output so reformatting leaves no noise.

The main window test is out of line with the style the other sources follow. QImage sits before QApplication in the include block, where alphabetical order puts it after. The `protected:` label in MainWindowTest is flush with the class brace instead of indented two spaces. Toolbar() takes four lines for a single findChild call. There is also a doubled blank line before the FTenAndAltAlone test. The sibling sources being reformatted at the same time have the same kinds of differences. They too have sorted includes, indented access specifiers, a single-line short body inside a class but a split one outside it, a body split at the column limit, and one blank line between tests. The cleanest fix is to apply the formatter's output to this file as well rather than hand-pick edits.

This is whitespace and ordering only. Include order among Qt headers has no semantic effect. The test fixture, its Events member and every test body stay the same, so behaviour cannot change. The check is simply that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.